The customer edit screen and the activity archive code read and write their cached option lists and activity lists through a generic local-path helper, even though these archives belong to the signed-in account. The account-archive reading, writing and path lookup should sit under an owner that says so, and every caller should use it, so the per-account ownership of these files is plain at each call site.

Today KMCustomerEditVC::reqForInfoConfig reads the customer detail config archive through KMLocalPathHelper::readArchive at KMLocalPathHelper::kmPath_CustomerDetailConfigPath(). If the archive is present and not empty it fills the age, house-term, urgent, sex and progress lists from it; otherwise it asks the server and writes the lists back with KMLocalPathHelper::writeArchive. The activity archive code picks between kmPath_activityLimitListPath and kmPath_activityListPath on the same helper. These paths are per account, as the optionsArchivePerAccount test shows by writing to another account's folder and expecting it to be ignored. I am moving the archive read, write and path calls to KMAccountArchive. I keep the same function names and signatures so behaviour stays the same and callers only need a rename. Renaming the old helper's functions in place would leave the account meaning buried in a general path class.

Every include and call site needs to move in the same step: KMCustomerEditVC, KMActivityArchive, and the tests and benchmark that seed or remove activity archives or read the saved config. Whether anything still uses KMLocalPathHelper needs a look before touching that helper. The existing tests should still pass unchanged in meaning. They cover an own archive being used, another account's archive being ignored, a broken file falling back to the server, and a server answer being written back whole.